When a top-level form is shown in its normal state, its window can end up partly off the desktop's work area. This happens in particular when a skin's frame makes the window larger than the form's own bounds. A form should open fully inside the work area, so that its caption and edges stay reachable.

On becoming visible, VisibleChanged calls HandleNeeded and then ApplyPosition. ApplyPosition works out a left and top and calls SetBounds with FWidth and FHeight, so any placement it does is based on the form's bounds. A skin can draw a frame that makes the real window rectangle bigger than those bounds, and then the window can spill past the work area. The fix is to read the actual rectangle with GetWindowRect after ApplyPosition has run, pass it through WinRectInWorkArea, and move the window only if left or top changes. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and focus stay as they are.

Child forms (those with a Parent), forms whose FWindowState is not wsNormal, and forms without a handle are skipped. A skin-free form that is already inside the area is left untouched. Work-area data on the X side is refreshed on root ConfigureNotify, and a desktop-resize notification now goes out when the size really changes. Whether forms should re-clamp when that notification arrives still needs a look. A test should show a skinned form near the screen edge and check that its window rectangle lands within the work area, while a maximized form and an already-fitting form keep their positions.